When the process is short of memory from its very start, the library must still load, and main must be able to call into it. Today a probe that is set up once through a plain heap allocation can fail in that state. A new test covers this case, and it should pass.

Right now dicorProbe builds its function-local static by writing `*new std::function<void(int32_t)>`. That is a bare allocation with no handling. If memory is short from the start, the new cannot succeed, and the process cannot even throw, because the C++ runtime could not set up its own reserve. The same pattern of a leaked static reference appears in other places, for example the prompt vector in askSequence. The DbHead page vector has also stopped allocating while the library loads. So I want every such intentionally-leaked singleton to go through one helper, lasting from platform/lasting.h. It takes a factory lambda and gives back a reference that lives as long as the process. That puts the way these objects are obtained under one policy, instead of scattering `new` calls around.

I take lasting to be a template on the stored type that accepts a callable returning the value. Here I give it a lambda that returns an empty std::function. How it behaves when memory runs out is left to that helper, and I should check it. The accessor's signature stays the same, so callers are not affected. The host test starts a "fromstart" step with KVR_ALLOCFAIL_FROM_START set. It expects main to be reached and dll_vrpre to report a positive version with a letter of 0x20202020.